Several calculator windows get at a group box's grid by casting its layout to QGridLayout at each call site, and one window keeps its own private helper for the same cast. The repetition is noisy and easy to get wrong. The ask is one shared way, on the common window base, to reach a group's grid. Every window, including this period window, should use it, with its layout left exactly as it is today.

In PeriodWindow::BuildLayout there are three places that write static_cast<QGridLayout *>(Group(n)->layout()). The first gets group 0's grid so the rock-grade selector label can take the free column. The second sets column stretch 2 for each field's column in its group. The third runs over every group to set spacing and a trailing row stretch. The vibration, ventilation, dangerous-works and formwork windows repeat the same cast, and the formwork window has a local Grid helper in its anonymous namespace. I am adding GroupGrid(int) to CalcWindow next to Group(int). It returns the cast grid, or nullptr when there is no group at that index. Here I just swap each cast for GroupGrid with the same index. I take the index, not a QGroupBox pointer, because every call site already indexes Group() and the base owns m_groups. For that reason the formwork AddQuestion changes to take an int.

The behaviour should stay exactly the same. Every group layout is assumed to be a QGridLayout, as the cast already assumes. A missing group used to crash at Group(n)->layout() and will now give nullptr. That moves the fault to whoever uses the grid, so a null index still fails. To check it, I should build the period window and confirm that widget positions, column stretches and spacings are unchanged. The other windows need the same check.